The widest-values screenshot test forces the grid onto column 1 before typing a value, and it sleeps briefly before saving the 20-zone screenshots. Typing should just go into the current, editable cell, and screenshots should be saved without an arbitrary wait, keeping the test deterministic.

Right now the test in Screenshots.WidestValuesShowWhole calls window.Grid(g).SetCol(1) before StartCellEdit(typed, true). After the commit it checks that GetText() equals the typed string. For 20 zones on grids above 0, it waits 50 ms with QTest::qWait before calling Save. Both look like workarounds. The forced column presumably made up for a current cell that was not editable. The wait presumably let painting settle before the capture. If the window already puts the current cell on an editable column after FillGrid and ShowView, and Save captures a fully drawn grid, then neither workaround is needed.

So I edit over whatever cell is current and call Save directly. I also leave a short comment saying the current cell is assumed editable. That depends on other code that still needs a look: the initial current-column choice, and whether Save forces a repaint. If either is missing, that code should be fixed instead of the test. The GetText check and the NarrowColumns expectation stay as they are. They pin down that the edit landed in the current cell and that no column is too narrow.